On the details screen, a plot written in a language that reads the other way from the app's locale is laid out in the app's direction. An Arabic synopsis in an English session reads wrongly, and so does an English one in Arabic. Each paragraph should follow the direction of its own text.

Today detailsParagraph builds its label with plainTextLabel. That gives a plain QLabel with the font, the colour at 0.7 white and word wrap, aligned AlignLeading | AlignTop. Leading is taken from the widget's layout direction, which is the app's locale and not the text's. A plot in the other script therefore starts on the wrong side and wraps against its grain. I want a label that works out its direction from its own text, so I use ParagraphLabel and drop the old word-wrap call here. I expect ParagraphLabel to handle wrapping and direction itself, but I still need to check that.

plainTextLabel always makes a plain QLabel, so the look it sets (plain text, no focus, font, palette) can't be applied to a subclass. I split that look out into setPlainLook, and plainTextLabel now calls it, so its other callers behave as before. A test should pin down an Arabic plot under an English locale and an English plot under Arabic, with each aligned to its own script's start. Empty text needs a check too.